Opening or saving a large data file gives the user no feedback. The window just freezes until the whole file has been read or written, so it is hard to tell a long operation from a hang. The user should see how far a load or save has come while it runs. Loading and saving must otherwise behave as they do now, including a failed save leaving the previous file untouched.

Today the header's Read, Write, Render and RenderInPieces take only a file name, content or a piece sink and run to the end with no way to report progress. LoadUVO and SaveToFile just call them and block. I want the caller to pass an optional callback that is told "done of total" now and then. The units are left to each operation: bytes of the file for a read, probably records or bytes rendered for a write. So I am adding a std::function-based type to the UvoFile namespace and a defaulted parameter on Read, Write, Render and RenderInPieces. Existing callers compile unchanged, and an empty function means no reporting. WriteDescriptor and ReadBytes stay as they are, since standard output and in-memory parsing do not need a dialog.

Reporting read progress needs the file read in pieces, not all at once. So the file layer gains a piece-by-piece reader that passes each piece with the running total and the size from fstat. It keeps the same check that the file did not change while being read. Write progress can hang off the rendering, since Write produces its bytes through RenderInPieces. The callers wrap the calls in a scoped progress dialog tied to the active window. The callback must tolerate a total of zero or an unknown size, such as an empty file. Tests should check that a read with a callback yields the same records and result as one without. They should also check that reported done values never decrease and end at the total, and that Render with and without progress produces identical bytes.